The fault-injection preload tallies every open, read, write, flush and rename the program makes, even on runs that set neither ORVO_FAULT_CALL nor ORVO_FAULT_SCOPE. When nothing is being failed and no folder is named, each intercepted call still pays for an atomic increment and possibly a write to the count file. So a plain run under the preload costs more than it should. With neither variable set, the preload should leave these calls of each class alone, untallied and unfailed, so such a run costs what it would without them. Setting either variable keeps today's behaviour.

Today every class-wrapped call goes through Fails before reaching the next symbol. Fails returns early only when the call is not in scope. FdInScope and the path check treat an empty scope as "every file", so with ORVO_FAULT_SCOPE unset every call counts as in scope. Fails then does an atomic add on tallies[which]. When countFd is open it also writes the new tally to the count file, and only then compares against faultClass and faultAt. A run with no fault and no scope therefore tallies every read and write the program makes, including its standard streams, loader and libraries. None of that is useful to anyone.

The fix is a single flag decided once in the Start constructor. It is true when either environment variable is present: `fault != NULL || folder != NULL`. Fails checks it first, alongside inScope. I would rather use a flag than make the in-scope checks return false when nothing is set. Those helpers mean "is this file one the loop cares about", and an empty scope rightly means every file once a fault is asked for. Folding "nothing is asked" into them would muddle that meaning. Gating Fails is also cheaper, because it skips the atomic and the tally write before anything else is done.

I key the flag on the variables being present, not on what they parse to. ORVO_FAULT_SCOPE set to an empty string still turns tallying on and still means every file, which matches the comment's "empty: every file". ORVO_FAULT_CALL set to something ParseFault cannot use still turns tallying on. A loop that sets only ORVO_FAULT_SCOPE to learn how many calls a run makes keeps getting its counts. So does one that sets only a fault, over every file. Only the case with neither set changes. In that case the class lines of the count file stop being updated, and a loop has to set one of the two variables to learn its counts. The header comment needs to say this. It should also reword "all calls when it is not set" to "all calls when only the fault is set", since the meaning of an unset scope now depends on the fault.

The `counted` argument of ORVO_CLASS_CALL runs after Fails regardless of the flag, so pwrite and pwrite64 still call Step(). The step tally, and presumably the kill-at-step behaviour, is untouched. The ORVO_STEP wrappers such as ftruncate do not go through Fails, so the flag does not affect them. The flag is written only in the constructor before any wrapped call can matter, so a plain static int read without atomics should be fine. I should still check whether any intercepted call can run before Start in the loader. If it can, it sees the flag as zero and is simply not tallied, which is harmless.

While I am in the file I will let the formatter realign the macro's trailing backslashes and the ErrnoByName table, and join the writev, pread and pread64 declarations onto single lines. The test file's case table gets the same reflow, with no change to the cases.

The existing cases set a fault and a scope, so they should still pass unchanged. That includes "read:5:EIO", where fewer calls mean nothing fails. A new test should run a small script under the preload with neither variable set and check two things: the class tallies in the count file stay at zero or unwritten, whatever the file's untouched state is, and the calls succeed. A second check with only ORVO_FAULT_SCOPE set should confirm the tallies still come through.